When the file path points at a symbolic link to a folder, the check does not accept it as a folder. The path is not given the folder's trailing separator, so that folder is not listed the way a directly named folder is. A link to a folder should be taken to mean that folder, resolved once, and its contents listed. Links found inside it should still not be followed.

CheckFilePath today rejects an empty value and then rejects a path with no attributes. Next it appends the separator when IsDirectoryWord holds, and otherwise resolves shortcut files by name. A symbolic link carries FILE_ATTRIBUTE_REPARSE_POINT without the directory bit, so a link to a folder gets neither treatment. I'll add a branch for reparse points before the shortcut check. It resolves the path through a new FileSystem::ResolveLinks, which acts like realpath: an absolute path with no trailing separator. Then it takes the real path's attributes, and only if that is a folder does it replace the path and call EndFolderPath. A link to a file, a dangling link, or a failed resolve leaves the path untouched.

I'm resolving to the real path rather than just appending a separator, which would probably lean on FindEntry following trailing-slash links. That way the folder is named once and nothing below it is followed. The Posix and fake file systems both need ResolveLinks, and AddSymlink needs a target. Tests should cover a link to a folder, a link to a file, and a dangling link.